The clock class that production code uses for Sleep, the tick count, the performance counter and timers also carries the test-only controls: switching to manual time, moving manual time forward, changing the performance-counter frequency, and choosing and inspecting how worker threads sleep. Any production code can call these, and it is hard to tell the real clock interface from the test scaffolding. The test-only controls should move to a separate interface that only tests include, so the production clock offers only what production code needs. The existing tests should keep working the same way.

Today CClock declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, SetWorkerSleep with its WorkerSleep enum, SleepingWorkers and NextWorkerWakeMicros next to IsManual, NowMicros, NowMillis, GetPerformanceFrequency, Sleep and the time hooks. Only tests ever change the clock's mode or frequency, or move time with the message loop pumping. Keeping those members on the production class means anyone including the clock header can call them. That is the need here: the header mixes two audiences.

I am moving those members into a separate class, CClockTesting, declared in its own header, platform/win/clock_testing.h. The definitions stay in the clock's implementation file, because they work on the private ClockState through C(), MoveTime and WakeLoops. That file will include the new header. I considered a friend-class or namespace split, but a second class in its own header is the simplest way to keep test controls out of what production includes. AdvanceQuietly stays on CClock because CClock::Sleep calls it to move manual time forward without pumping. Its comment absorbs the "FALSE with the real clock" note. GetPerformanceFrequency and kDefaultPerformanceFrequency also stay on CClock, since the QueryPerformanceFrequency path needs them and ClockState's default frequency uses the constant.

A few details need care. AdvanceMicros, once outside CClock, must call CClock::IsManual explicitly. The WorkerSleep enum now lives on CClockTesting, so ClockState's initializer for nWorkerSleep and the check in CClock::Sleep have to name CClockTesting::WorkerSleepAdvances. The behaviour must not change. Advance still converts milliseconds to microseconds and returns FALSE if the clock is not manual or the step is negative. SetPerformanceFrequency still clamps values below 0 to 0. SleepingWorkers and NextWorkerWakeMicros still lock the mutex and read workerWakes after the current time. The header comment describing manual mode should point at the new header and CClockTesting::Advance.

Every test file that calls these controls needs to include the new header and switch from CClock:: to CClockTesting::. In this file that means the Advance calls in the LED throttling tests, the performance-counter milliseconds test, and the SetPerformanceFrequency and Advance calls inside the EXPECT_EXIT fallback test. The periodic-tick tests need the same edits. Calls such as CClock::NowMicros stay as they are. Test support code that calls UseManualClock, such as the dialog fixture, probably needs the same change and still needs a look. A grep for the removed member names across the project will show the remaining callers, and the compiler will reject any I miss.

No new test is needed. The existing tests should pin the behaviour down unchanged. The LED colour throttle should still drop a change made within 20 ms and accept one at 20 ms. GetMilliseconds should still follow a 250 ms advance exactly. The fallback to the tick count should still apply at 500 counts per second and at 0. The TTL test timer should still fire three times in 150 ms. If all of these pass without any change to their expectations, the split preserved the behaviour.